With "Debug" on, a worker's body today runs on the GUI thread while the worker blocks until it finishes there. A slow or hung body therefore freezes the user interface. Error messages and questions from workers are also unreliable: askUser from a non-GUI thread simply answers No.

Bodies should always run on their own worker thread. Only what they say to the user (a message, a question) should go to the GUI thread, with the worker waiting for the answer or for the message to close. If the reporter window goes away, every waiting worker should be released at once with No.

Right now Workers::runBody has two paths. With Debug on, a QCoreApplication present and the caller off the GUI thread, it queues the whole guarded body to the application object and waits on a std::promise until the body has run there. Otherwise it runs the body directly. The catch blocks call showMessage. On the controller side there is nothing that lets a worker talk to the reporter. askUser gives up unless it is on the GUI thread, so a worker's question is always answered No. The reporter pointer sits under hookMutex, but LinkConsole is kept without a lock and handed out by const reference, on the assumption that only the GUI thread touches it.

The fix I want keeps bodies on their workers and sends only the words across threads. The controller gets askFromWorker and tellFromWorker, which share a private waitForReporter. Each call creates a small shared wait object: a mutex, a condition variable, done and yes flags, and an answer() that takes effect only the first time it is called. It is registered in a list under hookMutex, and a lambda is posted with QMetaObject::invokeMethod as a queued call on the application object. On the GUI thread, the lambda looks up the reporter that is current at that moment and answers with the result of `say`. The worker blocks on the wait object. The GUI thread never waits for the worker, so the old deadlock-prone dependency goes away.

The subtle part is the lifetime of the reporter. If its window closes while a worker is waiting, the worker must not hang forever. So setReporter swaps out the list of waits while holding the lock, then answers every one of them false outside the lock. The posted lambda checks isDone first and returns if the wait was already answered. That check is needed because the question may still be in the event queue after the reporter, or even the controller, is gone. The lambda captures `this`, so it has to leave the controller alone in that case. For the same reason the destructor calls setReporter(nullptr) before the workers are joined. Otherwise a worker stuck in tellFromWorker would block the join. Other edge cases: with no reporter installed the call returns false immediately. With no QCoreApplication the wait is answered false rather than left hanging. Finished waits are pruned from the list whenever a new one is registered, so the list does not grow.

I could have reused the std::promise pattern per message. But a promise cannot easily be fulfilled "No" from setReporter while a queued lambda might also try to set it, and a second set_value throws. An answer-once object with its own mutex handles both the reporter's answer and the removal without any race.

Other changes follow from this. askUser sends workers through askFromWorker. A new tellUser logs when there is no reporter and otherwise, off the GUI thread, uses tellFromWorker. runBody and the body functions switch from showMessage to tellUser, and the promise and QMetaObject code leaves the workers file. Because a worker that reopens the session reads linkConsole, that getter now takes hookMutex and returns a copy, and the setter takes the lock too. waitingForReporter counts the callers not yet answered, mainly so a test can see that a worker is blocked.

The test should show two things. With Debug on, a failing homing body runs off the GUI thread and blocks with exactly one waiter while HomingRunning is still 1 and nothing has been shown yet. Then, once events are processed, the message is shown on the GUI thread and the worker finishes. Without Debug, the body ends silently. Removing the reporter while a worker waits should also release it with No.